Queries that nest groups and OPTIONALs close to the parser's depth limit, or that join long runs of sibling groups, can overflow the stack during evaluation instead of returning answers. Such queries should evaluate and produce solutions, because a crash from query shape alone is unacceptable.

Evaluation probably recurses once for each nested group or OPTIONAL. A flat run of joined groups probably builds a left-deep join whose generators stack inside each other. Either shape then costs stack frames in proportion to its size. The parser already caps nesting depth, so the nested case is bounded, but I still need to check that the evaluator fits within that cap. A chain of sibling groups has no such cap. I still need to confirm where the depth actually builds up. The likely fix is to evaluate joins over a chain iteratively, or to flatten them, rather than only raising a limit.

The regression test should cover both shapes against the existing fixture. One query nests 120 levels of a group holding a triple pattern plus OPTIONAL, each level with its own subject variable and a shared ?o. The other joins 1500 single-triple groups on ?a. For each, preparing and executing must succeed, the result must be Solutions, and the first call to next must yield a present, non-error row. Getting a real row matters, not just an empty stream, so the test proves the whole pipeline runs end to end.